The set of columns an entry has, with their names, order, widths and which ones are numbers, is spelled out by hand in several places: the entry record code, the undo code, CSV export and the search results model. They use two different orders. Reading an entry back also depends on each statement listing its columns in exactly the expected positions. Adding or reordering a column means editing each copy and hoping they still agree. I want one description of the entry's columns that all of these follow, and entries read back by field name, so a statement's column order no longer matters.

Today the entry record code keeps `kColumns`, a literal string naming the eight stored columns in the order 帳目名稱, 日期, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要. `binds` must list the values in that same order. The UPDATE statement spells the columns out a second time. `read` pulls fields 0 to 7 by position and hands them to `fromFields`. `currentRow` does its own thing: it reads by field name into a `Row` of strings. The undo code reads fields 1 to 8 by position after ID. CSV export and the search model each carry their own list in the shown order, with 日期 first. CSV marks its number columns by index range, 4 to 6. The search model uses a switch over its columns. That makes five copies of one fact.

The real hazard is reading by position. A SELECT that lists columns in another order, or puts a month column in front, silently fills the wrong fields. So I'll have `MonthTable` own the columns: their names, a stored order and a shown order, widths, and which are numbers. `EntryReader` will read a query's rows into an `Entry` by looking up each field's name. `currentRow` and `read` then become one call each. `Values` gets `storedValues()` so the bind order comes from the same stored list as the column names in INSERT, UPDATE and SELECT.

I could keep `kColumns` and build the other lists from it by splitting the string. That still leaves the shown order, the widths and the number test living elsewhere. The width checks in `check` show why a real column description pays off. The four text fields become a loop over (column, text) pairs, with the width taken from the column and only the summary width passed in as before. The error text keeps using the column's name, which should read exactly as today if `MonthTable::name` returns the same strings.

Some edge cases. The UPDATE assignment list joins the stored names with " = ?, " and the template adds the final " = ?". That is right only while the stored list is non-empty, which it always is. The INSERT placeholders are built as one "?" per stored column, so their count follows the list. In the undo code, the column list now comes from `MonthTable`, but the nine question marks are still literal. That stays correct only while there are eight stored columns, and it deserves a look. `read` still insists on exactly one row before reading row 0.

Other places have to follow. `currentRow` now returns `std::optional<Entry>` instead of `Row`. Callers that treated amount and quantity as strings probably need adjusting. `columnNames`, `bindValues`, `fromFields` and `operator==` go away from this file, so their declarations and callers must go too. Equality has to live on `Entry`, since tests compare entries directly. The undo code's `entriesOf` switches to `EntryReader` and takes the id from the entry itself. CSV export takes its header from the shown columns and decides number versus text per column. The search model maps a section to a column and compares by the column's kind. Dates compare plainly, and other text uses locale-aware comparison.

A test should insert one entry and read it back through `EntryReader` using SELECTs in different column orders: `SELECT *`, the shown order with a leading literal 月份 column, and fully reversed. Each time the read entry should equal the written one and carry the inserted id. Its month table should be filled only when 月份 is present.